The camera text-dialog strip and the edit dialog's style strip each build their icon cells with the same duplicated code. Both strips should produce identical icon cells from one place, so that a fix or change to how a strip cell shows its icon applies to both and they cannot drift apart.

Right now CameraTextDialogVC::cellForItemAtIndexPath dequeues a CameraTextDialogCell with kReuseIdentifier. It checks that the item is at least zero and below the size of its own listTextDialog_, then sets the thumb image from that list. EditDialogViewController::cellForItemAtIndexPath does exactly the same against its own listTextDialog_. EditDialogViewController already has a static textDialogIcons(). So the clean fix is a static helper on EditDialogViewController that reads from textDialogIcons() and not from a per-instance list. The camera VC calls that helper directly, and I won't duplicate the fix again in the camera file.

The bounds check has to stay: the dynamic_pointer_cast can yield null, and negative or out-of-range items leave the cell without an image. I'll also cast the index to size_t explicitly. One thing to check is whether the camera VC's listTextDialog_ is still used anywhere else, such as numberOfItemsInSection. If its count differs from textDialogIcons(), the two strips would disagree. A test should confirm that both controllers give the same image for each valid item and no image for out-of-range items.